The hover-reset flag that stops skin buttons from showing a hover look after the scan window swaps Start and Stop is a single program-wide global. Any window's swap therefore also resets buttons in other windows. The flag should belong to one window and its own buttons, so each window resets only its own buttons.

Right now CSkinButtonState::OnMouseMove checks the global g_bHoverReset. While it equals 1, the button calls Leave and returns. The scan window writes that global in OnStart, OnStop, OnCancel and OnOK, and clears it in its own OnMouseMove. Every skin button in the process reads the same variable, so buttons outside the scan window are suppressed too, and the ownership is hidden. I'm moving the flag into a per-window set object that holds the atomic. The window sets it, clears it with a compare-exchange from 1 to 0, and buttons query it. Each button keeps a const pointer to the set it joined. When it has joined no set, the pointer is null and the button is never reset. That is the null check OnMouseMove needs.

The scan window's constructor has to join its four buttons to its set, and every place that writes the global has to call the set instead. The global definition goes away. A test should show two things. A button that joined a set leaves hover and refuses to enter it while a reset is pending, and hovers again after PointerOverBackground. A button with no set keeps hovering regardless.